On the settings page, assigning a serial device to a decoder group means typing a path by hand. Users must know whether an adapter appeared as ttyUSB0 or ttyUSB2, and that name can change after a replug or reboot. I want a way to pick from the devices actually present. Stable by-id names should come first with a readable label, nothing should be listed twice, and built-in ttyS ports should appear only if they really open. The chosen device should be saved for that group's port and opened at once, without a restart, while the other groups' devices stay as they are.

Today the device for each group comes from the Devices section of Korvane.ini, keyed by the port number (COM1, COM4 and so on), and the user must supply it by hand. Nothing enumerates what is plugged in. USB adapters get kernel names in plug order, so a hand-typed ttyUSB path is fragile. The stable alternative, the links under /dev/serial/by-id, is long and awkward to type. That is the real need: offer the devices, prefer the stable names, and apply the choice immediately.

I'll split this into two pieces. The first is a pure listing function, something like listSerialDevices, that takes the device directory and a probe callback. The second is a picker widget whose actual dialog is a replaceable `choose` function. Passing the root directory lets a test build a fake dev tree in a temporary dir. Passing the probe lets the test decide which ttyS entries "open" without real hardware. On real machines most ttyS0..N nodes exist but fail to open, so listing them all would bury the useful entries. Making `choose` swappable keeps the button path testable without driving a modal dialog.

The listing rules need care. Every by-id link is resolved, and its target is then left out of the plain list, so ttyUSB2 appears only under its stable name. A link whose target is missing, like one pointing at ttyUSB9, is dropped. After the by-id entries come ttyUSB, then ttyACM, then ttyS entries that pass the probe. Within a family I want numeric order so that ttyUSB2 comes before ttyUSB10. The label is built from the by-id name: drop the usb- prefix and the -ifNN-portN tail, turn underscores into spaces, and append the kernel name in parentheses. That gives "FTDI FT232R USB UART A600ABCD (ttyUSB2)".

On the settings page, each group gets a pick button, probably named by group number (DevicePick1). The picker passes the current device path to `choose` so the dialog can preselect it. It writes the result to the group's port key under Devices and then reopens that group's CommX. Group 1 here uses Decid1=3, but the key is still COM1, so I must make sure the write follows the group's port number and not the decoder id. I also need to check that the open starts the same protocol handshake a normal start does, and that other keys such as COM4 are left untouched.

The test should pin down four things. First, the exact ordered list of paths and the first label. Second, that the current path handed to `choose` is dec1's. Third, that the newly chosen pty receives the protocol query and CommX1 reports open. Fourth, that after reloading the ini, COM1 holds the new path while COM4 still holds dec2's.